When the controller is unplugged and plugged back in, the connection state's tool tip can lie. If its ports appear but cannot be opened yet, the editor silently drops back to "disconnected". The tip then still shows what the watcher saw before, e.g. "No MIDI input port at all". Also, a tip already on the screen does not update when the state changes, so a user hovering the label sees a stale reason. The tip should always describe the current state, including why opening failed.

Today ShowCause just calls setToolTip on LbConnect with the cause text. Qt only refreshes a visible tool tip when the pointer moves or a new help event arrives, so a user resting the pointer on the label keeps seeing the old text. In Rediscover, when opening the ports throws, the catch block closes the ports and calls CloseState and returns. It says nothing about why. The tip therefore keeps the watcher's earlier "no input port" message, although the ports are present and merely failed to open.

I'll route every tip change through one small helper. It compares the new text with the current tip and returns early if they match, which avoids needless repaints and flicker. If a QToolTip is visible and its text is the label's old tip, it calls showText at QCursor::pos() with the new text. The check on the old text matters, because it keeps us from hijacking a tip that belongs to some other widget. ShowCause uses the helper. In the Rediscover catch I bind the exception and, after CloseState, set a tip of the form "The controller's MIDI ports are there, but could not be opened: " plus e.what(). It has to come after CloseState, which presumably sets its own cause and would overwrite it. Still no dialog box. The next tick retries as before.

A test should unplug, hover so the tip is visible, and re-add the ports with the output failing to open. It should check both the label's tip and QToolTip::text for the failure message. It should then let the open succeed and follow through to "The controller answers." with no error dialogs.